The shop-configuration code has its own one-pass section writer because the shared settings writer looks up and rewrites the file once per key, which is too slow for a kind of shop with hundreds of categories. This duplicates the settings rules. The shared writer itself should set many keys of one section in a single atomic rewrite, with identical output and refusals.

Today the shop configuration declares AbschnittSchreiben, a local copy of the settings line rules: IstAbschnitt, AbschnittsName, SchluesselDerZeile and NameErlaubt, plus the refusal messages. It exists only because Subs::IniSchreiben's WertEinsetzen searches the section once per key. I want to move the batching into the shared writer. WerteEinsetzen will take the list of pairs, scan the section once, and record the first line of each key in a QHash. It will replace those lines in place and put new keys after the section's last non-blank line, in the given order. A key given twice takes its last value. A missing section is appended and then filled the same way.

After that, the local writer, its helpers and the QHash include can go. Callers here should call the list form of Subs::IniSchreiben, and I still need to check that one. The test becomes a comparison: writing the keys one after another must give byte for byte the same file as writing them all at once. The cases include lines before the first section and character references. The refusals move over with the same messages: a bracketed section name is rejected, a 255-character value is rejected and leaves no file behind, and a 254-character value is accepted.